When the teacher's file asks for a Matrikelnummer with a fixed number of digits, the sign-in dialog still accepts any 3 to 20 letters, digits or hyphens. As a result, students can enter numbers the course never expects. The dialog should demand exactly that many digits, with a matching hint and accessible description. The teacher's file should also be read only once at start-up, not separately for language and sign-in.

Right now signIn(folder) builds the path to cmmup.dlx itself, reads the file, derives the course settings from the bytes and shows a Formanmeldung that knows nothing about the settings. Meanwhile the language choice at start-up reads the file on its own. I want main to read the start choices once, then hand the same object to the language choice, to signIn and to the bench window. So signIn gets an overload that takes the start choices. The folder version stays, reading the choices and delegating. The dialog takes the digit count from settings.stellen, with 0 meaning the usual Matrikel rule. I put it first as a defaulted parameter, ahead of parent.

In checkEntries, the digit check runs before the general validMatrikel check and uses model::hasDigits. That way a fixed-length rule gives its own hint, "Die Matrikelnummer besteht aus genau %1 Ziffern." I need to switch the accessible description the same way. The QDir include goes away once the path is no longer built here.

Tests should pin down these cases:
- A file asking for seven digits rejects a six-digit or lettered id and shows the digit hint.
- A file with no digit setting still applies the 3-to-20 rule.